The Mutex and RecursiveMutex wrappers are two copies of the same annotated class, differing only in the standard mutex they hold. Fold them into one definition so the thread-safety annotations live in one place and cannot drift, while both names keep working as before.

Right now Mutex and RecursiveMutex are separate classes, each marked CAPABILITY("mutex"), each with lock() under ACQUIRE() and unlock() under RELEASE(), forwarding to a private std::mutex or std::recursive_mutex. The bodies are identical. Any fix to the annotations or the forwarding has to be made twice, and the two could quietly diverge. I want a class template over the native mutex type, with Mutex and RecursiveMutex as aliases for its std::mutex and std::recursive_mutex instantiations. Existing code that names either type, including the comment about the slot lock being re-entered from Close, keeps compiling unchanged.

I considered inheritance, but it would need a virtual or CRTP layer just to pick the member type. A plain template parameter is simpler. The scoped holder below these classes accepts either one, so it probably still works with aliases, but it is worth checking how it is declared. The same goes for any forward declarations of Mutex or RecursiveMutex elsewhere, since an alias cannot be forward-declared as a class. A build with the thread-safety analysis enabled should show that REQUIRES and GUARDED_BY still bind to both aliases, and that the recursive one can still be re-locked by the thread that holds it.